The equipment configuration panel can save values the analyser cannot hold. Its save buttons pack fields into single bytes or 2- and 4-byte words without any range check, so an out-of-range entry is silently cut down and written. A save can also push the panel's untouched defaults over real settings when the screen was never filled from the device. When a write fails partway, the operator is told nothing was saved even though some registers were changed. Both equipment save buttons should refuse values that do not fit, ask before writing defaults, and report a partial save honestly.

Today the timer handler reads the exact equipment record into an array of kEquipmentConfigCount values. It masks the first value to its low byte for the address field and copies the rest straight into kFields. The two save handlers read the controls and pack them into bytes: RQ55_Guardar_Conf_Equipo casts each setting to unsigned char, and RQ55_Guardar_Conf_Equipo_2 writes the primaries as 4-byte and the secondaries as 2-byte big-endian words. Nothing checks that a value fits, so an address of 300 or a secondary voltage above a 16-bit word is quietly truncated and saved as something else. If the write returns anything but 1, the handler shows the group's "not saved" text, even when some registers did get written.

The other configuration panels (version texts, analogue output, relays) need the same three guards, so I want one shared way to refuse unfit fields and one way to confirm before writing defaults. RefuseUnfit takes the controls the save will send, with an optional caption. For the equipment groups I pass only the control IDs and let it name them, probably from the control labels. ConfirmWriteOfDefaults runs after that check and before anything is packed. Putting the guards at the top of each handler, rather than clamping inside PutBigEndian or the byte casts, keeps the wire format unchanged and gives the operator a reason instead of a silently altered value. For failures, ReportNotSaved asks LastWriteProgress what was written. If nothing was, it keeps the old per-group text. Otherwise it fills label 462 with the written and not-written parts.

The read side changes with this. The equipment value table now lists the panel's fields under English captions, with notes saying which byte of registers 800 to 803 the first five come from, followed by those four registers whole. The exact read therefore probably fills kEquipmentConfigExactCount values. The buffer here, and the one in the export path, must be sized to that count, not kEquipmentConfigCount, or the read overruns it. The first value is now described as the low byte of register 800 already, so the panel's own masking of field 0 goes away. The loop then copies the first kEquipmentConfigCount entries into kFields uniformly, and the trailing whole-register values stay off the panel. I still need to confirm that the read routine really does the byte extraction now, or the address field would show the whole register.

Ordering matters for edge cases. In the first group, the refusal and defaults checks run before the existing "SAVE CHANGES" confirmation, so a refused save never asks to confirm. The second group has no such confirmation today. I leave it that way, so there the guards are the only gate before writing. A partial write only happens when the link reports progress, so ReportNotSaved must fall back to the old message whenever the written list is empty.

Other files follow the same pattern. The version, analogue output and relay savers get the same guard and report calls. The relay panel builds its field captions from its headings. The shared write helper file gains ReportNotSaved next to WriteWithLinkSettings, and the export's text output appends each value's note.

Tests should pin down several things. An address or other byte field above 255, or a secondary above a 2-byte word, is refused with no write issued. Declining the defaults prompt also writes nothing. The panel shows the device address as the low byte of register 800. A failure with nothing written shows the group's not-saved text, and a failure after some registers were written shows the partly-saved message naming both parts. The exact-read buffer should also be checked against the table size.